Today the app can print or save a PDF of only one window at a time, one page per job. When the user wants a sheet for every employee, such as the year-end slips, each one has to be printed or saved separately. That is slow, and it scatters the output across many jobs or files. The user wants to put all the sheets into one PDF, with one window per A4 page laid out exactly as a single page is on paper, and then either save that PDF as one file or send it to the default printer as one print job.

At present `print_on_default_printer` does two things at once. It starts `open_job_on_default_printer` on another thread with `std::async`, and meanwhile it draws the page into a `QBuffer` through `write_page_pdf(page, pdf, page_use::paper)`. Then it waits for the job. If the job cannot be had, it returns that reason. If the drawing failed, it cancels the job with `cancel_job` and returns the drawing's reason. Otherwise it sends the bytes with `send_page`. All of that logic is tied to a single `printed_page`. The only things it needs from the page are its title and a way to fill a device with PDF.

A multi-page print needs exactly that same overlap and cancel-on-failure handling, so I don't want a second copy of it. I'll pull the body out into a private `print_with(title, write)` helper in an anonymous namespace. It takes a `std::function<io_result(QIODevice&)>` that draws into the buffer. `print_on_default_printer` becomes a lambda over `write_page_pdf`, and `print_pages_on_default_printer` becomes a lambda over the new multi-page writer. The job title now comes from the caller's `title` argument rather than from `page.title`, because a stack of sheets has no single page to name it. I could have written the multi-page version by calling `write_page_pdf` repeatedly, but that makes one document per page, so the multi-page writer has to own a single `QPdfWriter` and one `QPainter`.

`write_pages_pdf` sets the writer to A4 portrait with zero margins at `page_resolution`, and gives the document the title and a creator. For each page it centres the window across the sheet, using a width in millimetres taken from `designed_pixels_per_inch`. It places the window `top_margin_mm` down from the top, scales the painter from design pixels to device dots, and calls `draw_window` between `save` and `restore` so each page's transform starts fresh. `newPage` is called only before the second and later pages, and its failure is reported. An empty vector is refused up front with a clear message, because otherwise `QPdfWriter` would still produce a blank document or a printer job with nothing in it. A failed `painter.begin` or `painter.end` is also reported. I should probably check that this geometry matches whatever `write_page_pdf` does for `page_use::paper`, so that a sheet looks the same printed alone or in a batch.

`save_pages_pdf` follows the single-page saver. It writes through `QSaveFile`, cancels the write if drawing fails, commits only a whole file, and puts the native path in front of every reason. The header needs declarations for the three new functions and `<vector>`. This file needs `<functional>`. Callers in the year-end window will use these for a batch of employees; that wiring probably still needs a look.

Tests should pin down a few things. An empty list fails and writes nothing. N windows give a PDF with N pages and the given title. A failed save leaves any existing file untouched. The single-page print path still sends the page's own title and still cancels the job when drawing fails.